Files dragged out of the preview are unpacked into temporary folders, and these are removed only when the dialog closes. If the program crashes or is killed, the folders stay in the temporary directory forever. A later run should clean up folders that earlier runs left behind, without touching anything else.

Right now `extract` creates a plain `QTemporaryDir` with Qt's default name. Nothing in that name says which process made the folder. So a new run cannot tell a leftover from one that a running instance still owns. My plan is to put the owner into the name: a fixed prefix, then the pid, then a dash and the random `XXXXXX` part. `sweepStale` then lists the entries in the parent directory that carry this prefix. It skips any entry whose pid is still alive and whose `/proc/<pid>/exe` file name matches ours. A reused pid that now runs another program counts as gone. I also strip " (deleted)" from the link target, so that a binary upgraded while it runs still counts as ours.

The temporary folder is shared with other users, so I check every candidate with `lstat` before removing it. It must be a real directory, not a link, and it must belong to `getuid()`. The name pattern limits the pid to nine digits with no leading zero. The test should build its folders in a `TempDir`. One should belong to a finished child process, one to a live `sleep`, one to ourselves, and there should also be a plain file and malformed names. The test then checks that only the stale folders are removed. The existing drag test should also check the new name. Who calls `sweepStale` at startup still needs deciding.